When a theme apply is killed before it finishes, the private copy of the theme's artwork it made stays on disk for good. Nothing ever clears these leftovers. The copies also live in the system's temporary directory, so an apply can fail on a system where that directory is unusable, even though the library itself can read the theme. Leftover copies from killed applies should be cleaned up by later applies, without touching copies that a running apply still uses. Apply copies should also sit alongside the theme library, so any theme the library can read can be applied.

Today `PrivateDir` is just a path. `make` calls `mkdtemp` on a pattern built from the parent and prefix, and the destructor and move-assignment remove the tree with `remove_tree_quietly`. That covers every exit except a killed process: no destructor runs, and the directory stays. From the outside, nothing tells a leftover directory apart from one a live apply is using right now. It could be in another process, since more than one may share the place. A sweep based on name or age could delete a copy out from under the engine.

So the owner holds an exclusive `flock` on the open directory for as long as it lives. I keep the `Fd` inside `PrivateDir`, and the move constructor takes it along with the path. A new `remove_abandoned_private_dirs(parent, prefix)` walks `parent`. For each entry whose name starts with `prefix`, it tries a non-blocking exclusive lock and removes the tree only when that lock succeeds. `flock` locks belong to the open file description, not the process, so a second descriptor in the same process is refused just as one in another process would be. That lets a directory locked through another descriptor in a test stand in for a live owner elsewhere. Failures are ignored, because the next apply tries again. `make` can now also fail on the open or the lock, and in that case it should not leave the fresh directory behind. Move-assignment and the destructor must remove the tree, then release the lock.

Beyond this header, the implementations move out of the file where they live now and pick up `sys/file.h`. `read_theme_for_apply` gains a `copies` directory (created when missing) in the app's data dir, sweeps it first, and uses a plain "apply-" prefix. Its callers need a look. The test should cover four cases: a live `PrivateDir`, a directory locked through another descriptor, an unlocked one with the matching prefix, and one with another name. Only the unlocked, matching one should go.